The Windows raw-volume helpers need better failure reporting and need to be testable without a real card.

Today they report failure only as a bare false or "nothing". A caller cannot tell a system error from a write that stopped because it reached the end of the card. A read that fails partway also loses the count of bytes it already moved.

The volume backend is about to lock and dismount cards, and it has to react to specific system errors. So these helpers should:
- return the actual error;
- report reaching the end of the volume as its own error;
- keep partial read counts;
- run against a substitute for the system calls, so that this logic can be tested on any machine.

At present, OpenExisting calls CreateFileA directly, and the caller seeks separately with SeekTo. ReadUntilFullOrEnd returns an optional count, and WriteAll returns a bool. Every failure leaves GetLastError for the caller to read later. The file-read path does exactly that: it turns GetLastError into text inside its Failure helper. WriteAll folds "WriteFile failed" and "WriteFile moved zero bytes" into the same false. In the second case GetLastError probably says nothing useful. A failed read also discards whatever it had already read.

The volume code is moving to a single locked, dismounted, uncached handle. It has to decide from specific error codes whether a target is a plain image file; the new file comment names ERROR_INVALID_PARAMETER and similar codes. It also has to retry the lock. Both behaviours need tests, and those tests cannot depend on a card being present.

So I am routing the open, seek, read, write and close calls through a kernel32 calls object that is passed in by reference. I prefer that to hooking the real functions or using a global. The closer stores a pointer to the same object, so a handle closes through whatever opened it, and a fake can observe the close. I am also folding the seek into the read and write helpers. That way no caller can forget it, and a seek failure is reported in the same shape as a read or write failure.

Each failure captures LastWindowsError right after the failing call, before anything else can overwrite the thread's last error. A write that moves nothing now returns the end-of-volume error from Volume.h instead of a meaningless system code. A read that moves nothing still just stops and returns what it has. A failed read returns its partial count together with the error. A seek failure reports a count of 0. CallSize still caps each call.

The file-read path now gets its calls from SystemKernel32, and its failures carry an error_code instead of text. The header's declarations change to match. The callers in the volume backend also need adjusting.

Tests should use a fake calls object and pin down the following:
- a read that fails after moving some bytes keeps that count and the fake's error;
- a write that moves zero bytes yields the end-of-volume error;
- a seek failure stops a transfer before any read or write happens;
- a failed open gives an empty handle and never calls Close;
- a successful handle closes through the fake exactly once.

The fake probably has to set the thread's last error itself for LastWindowsError to report it; that still needs a look.